Opening a tool window from the palette, the "Fenster" menu or the set-up shortcut does nothing visible when that window is minimised: it stays in the task bar. It should come back normal, in front and active.

Separately, the tool registry knows too much. It hard-codes which windows share the application menus, carries colour hand-over logic for particular tools, and resets other layers' hooks itself. The app also has one menu handler per tool. Adding or changing a tool should mean editing one description of that tool, not several scattered lists that can drift apart.

Today `ToolRegistry::open` calls `show()`, `raise()` and `activateWindow()` on the tool's window. For a minimised window, `show()` leaves it minimised, so the user sees nothing. I want one shared helper next to `ToolWindow` that first clears `Qt::WindowMinimized` from the window state, keeps the rest of the state and sets it active, then shows, raises and activates. `open` will call it, and the hand-overs can use the same path. A test should minimise an opened tool window, open it again, and check it is no longer minimised.

The registry also holds tool-specific knowledge. `Entry` carries a `PanelAccessor`. `handColour` reaches into a `ColorInputPanel` and treats `Tool::Next` differently from the other tools. `sharedMenuBars` lists five tools in a fixed order. `clear()` installs empty `HandOver` and `DezideVezaSet` hooks directly. I will drop the panel accessor and `handColour`; colour passing between windows probably belongs with the tool table's hand-overs. `sharedMenuBars` will walk the whole table, so every tool with a menu-bar accessor contributes one, in enum order. That differs from the old order, so anything that relied on it needs a look. `clear()` will call an `uninstallTools()` that sits beside `installTools()` in ToolTable.cpp, so the layer that installs the hooks also removes them.

On the app side, the seven `Tools*_Action` methods collapse into one `Tools_Action(Tool)`. The menu wiring loops over the table rows by item name, and the calibration shortcut comes from the RGB set-up row. Adding a `Count` enumerator makes `kToolCount` follow the enum automatically. Tests calling the old per-tool actions must switch to the new one. Tests should check three things: menu items still open their tools and return false, `clear()` leaves no hand-over behind, and `bindItem` asserts on a name the bar lacks.